Across the assets and viewer code and their tests, a local that holds one row of a spec table (a store, help group or note) is named `spec`. That name echoes the table types themselves (`StoreSpec`, `HelpGroupSpec`, `NoteSpec`) and reads poorly. I want these locals to have one plain, consistent name that says "a row of the table", with no change at all in behaviour, test traces or the PNG file names the schematic test writes.

In this test, `StoresFillTheirFramesOnBothBackgrounds` takes `SpecOf(id)` into a local called `spec`. It uses that local for the scoped trace, for the expected frame count, for the expected `QSize` of each black frame, and for the name in the PNG base path written under `LVX_SCHEMATIC_PNG_DIR`. The same pattern appears in the other assets tests, in `StoreParts`, in the `PictureStores` constructor, in `Ramachandran::GroupShown` and `showGroup`, in `Viewers::ShowNote`, and in the notes test. I will call the local `entry` everywhere. A rename is all that is needed. Keeping `spec` only here would leave the files inconsistent. Another suffix like `storeSpec` would have to vary with each table's type, while `entry` fits stores, help groups and notes alike.

Only the identifier changes, never what it refers to, so every field read stays the same: `name`, `frames`, `widthPixels`, `heightPixels`. That means the trace strings and the `%1_%2` file names come out exactly as before. I need to check every use inside each loop body, because a missed reference is a compile error. Worse, it could silently bind to another `spec` in an enclosing scope, if the project has one somewhere; that still needs a look. No new test is required. The existing frame-count, size, border and coverage assertions should pass unchanged, and they pin down that nothing in behaviour moved.